Loading a very large table file can keep growing the in-memory table until the system kills the process, and the data already in the table is lost with it. The load should fail cleanly before the table uses more than about half the machine's memory. It should report the usual load failure.

Today importTable picks between readDataPacket and readTextReport and passes along only the device, the table and the progress callback. Neither reader has any notion of a memory limit. LoadTableFromFile already wraps the import in a catch-all that turns a full table or an allocation failure into ImportOutcome::Failed. That does not help when the OS ends the process before any exception arrives. So I want a ceiling that is checked before each block is appended. TableImportSettings gets a memoryCeiling field that defaults to half of physical memory, or unlimited if that size is unknown. importTable takes it as a defaulted parameter and hands it to both readers.

Each reader checks for room before it parses a block. The check estimates the row count from the bytes, since a report row needs at least two bytes and a packet row at least "<ROW/>". It throws when there isn't room, and the existing catch reports the failure. The test should load the same table saved as a report and as a packet under a small ceiling. It should expect exactly one failure, memoryUsage at or below the ceiling, and a partial row count. With a larger ceiling the same file should load whole.